When recording starts, every measuring point is registered in the sensor table to get its SensorID. Today a point whose address, unit or description does not fit its column, or that holds a NUL, simply gets -1, and nobody learns why that point records nothing. Two recorders starting at the same moment can also end up sharing or doubling a SensorID. Registration should say for each failed point which text is at fault and its size limit, or that a statement failed, so the user can fix the configuration. Concurrent registration must always hand out distinct numbers.

Right now RegisterSensor returns the SensorID of the point's measuring point, or -1 when a statement failed, and that is all the caller gets. The sensor table has fixed column sizes: 64 characters for the host, 32 for the unit and 80 for the location. A longer text makes the insert fail or get cut off, depending on the server, and a NUL cannot go into a statement at all. Numbering is also not guarded: two recorders registering at once can probably both read the same next number.

I keep the int return so existing callers stay as they are. A failure also leaves a structured reason that LastRegistrationFailure() exposes: its kind (TooLong, ControlCharacter or Statement), the field, the limit in characters, or the database's own text. The text check is a free function, CheckSensorTexts, so it can be tested without a connection. It returns the first offending text, probably checked in the order host, unit, location. The limits have to count characters, not bytes, or multibyte UTF-8 text would be rejected too early.

The check and the numbering run in one transaction that the database serialises. BeginRegistration and EndRegistration(commit) wrap one attempt in RegisterInTransaction, and a failed attempt rolls back. The DBMS name is kept because the way to ask for serialised isolation probably differs between servers. FindTables is split out of the table setup. The recorder has to gather the failed points with their reasons, keep recording the rest and report them afterwards, and the desktop view turns the field into its column title.

Tests should pin a text at exactly the limit passing and one character more failing with the right field and limit. A NUL should give ControlCharacter. A stale failure must not linger after a later success, and two concurrent registrations of new points must get distinct IDs.